The parameterised gradient-read cases for attributes repeat the same bytecode program inline for several cases. The attribute ≥ 1000 branch program appears twice, the "2 × attribute = 4" program appears twice, and three condition cases repeat the same store/condition/read/residual skeleton with only the condition different. The fusion test cases have the same problem with the jump-into-comparison-run program. This duplication makes the tests tedious to read and easy to let drift apart. I want each shared program written once and named, so that a case pair clearly differs only in its attribute value or input.

Today the Attributes instantiation of GradientReadCases builds each GradientCase with its own inline lambda. ElseArmTaken and ThenArmTaken carry identical bodies: read attribute(1), compare GreaterEq against 1000, ifElse between storeLocal and readX, then residualOfLocal. The only thing that differs is the attribute value, 3 or 1000. FoldedArithmetic and FoldedArithmeticElsewhere are also identical apart from 2 versus 3. ConditionOnX, ConditionOnTheNormal and ConditionOnAQuotient all follow one shape: storeLocal, push a truth value, ifThen readX, residualOfLocal. Only the middle step changes between them.

The fix is plain factoring. Nothing in the behaviour under test is wrong; the problem is duplication. The file already has small named lambdas: storeLocal, readX and residualOfLocal. I'll follow that style. For the three ConditionOn cases and the folded-arithmetic pair, I'll write a helper that takes the condition as a GroupCode and returns a GroupCode. It captures the condition by value and emits the skeleton around it. I'll call it readXWhen. The if/else program doesn't fit that skeleton, because it has no leading storeLocal and it uses ifElse, so it becomes its own named constant, inletOrGradient. The doubled-attribute program then becomes readXWhen applied to the multiply-and-compare condition, named doubledAttribute. The comments that explain what each program means move onto these definitions, so each explanation sits in one place.

I considered parameterising the helper further, for example passing in the whole arm structure. That would only hide the one program that differs, and it would make the case table harder to scan. A single condition parameter captures exactly what varies. UnconditionalRead, NoRead and the diffusionWithFlux cases are already short or already shared, so they stay inline.

The lambda has to capture the condition by value, not by reference. readXWhen is called while the Values(...) argument list is being built, so a reference to its parameter would dangle once the call returns. The helpers also need to exist before INSTANTIATE_TEST_SUITE_P runs, and namespace-scope constants do. The bytecode each case produces must come out the same, in the same order. The order is storeLocal, then the condition, then ifThen readX, then residualOfLocal. The ConditionOnTheNormal case keeps c(0.0) and the quotient case keeps Divide followed by a Less comparison against 1. The expected attribute values and the true/false results stay as they are: 3 true, 1000 false, 2 true, 3 false, 0 true, 0 true, 5 true.

The fusion tests have the same problem. JumpIntoComparisonRunTaken and JumpIntoComparisonRunNotTaken repeat one CodeBuilder lambda. That lambda pushes constants 1 and 2, jumps if false to 3, pushes constant 3, compares Greater, jumps if false to 5, and stores constant 4 to residual 1. The two cases differ only in their input vectors. I'll pull that into one free function, jumpIntoComparisonRun, placed just before kFusionCases. Its comment will explain that the first jump lands on the second JumpIfFalse, and that it is taken when constant 2 rounds to 0. Both cases then reference that function.

No new test behaviour is intended. The refactored suites must produce the same case names and pass exactly as before. That pins down that the helpers emit byte-identical programs, and that every case still checks the same attribute value or input against the same expected result.